Every no-replace rename looks at the folder before and after the attempt, even on ordinary local disks. There, the kernel's own call never reports a failure after doing its work. Each look costs up to a third of the rename. Renames on local file systems should skip this checking. Network, FUSE and other file systems, and substituted rename calls, should keep today's careful behaviour.

Today renameKernelNoReplace always calls identifyEntry on the source and entryExists on the target before trying renameNoReplace. That lets it judge a failure that might really have succeeded, as can happen where a request is retried over a network. byMethod also identifies the entry before the first attempt, even when the attempt succeeds. On a local kernel file system that work is wasted. I add a flag to RenameCalls saying whether the calls are final on local file systems; only systemRenameCalls sets it, since test doubles or wrappers may fail after acting. I also add a per-folder flag, derived by RenameCallsFor from the first flag and an fstatfs magic check against ext4, XFS, Btrfs, tmpfs, F2FS, FAT and exFAT. Anything unknown, or a failed fstatfs, counts as not local.

LinuxOpenFolder's constructor has to pass its calls through RenameCallsFor. The identifyEntry in byMethod moves after the first attempt, which is fine: an unsupported no-replace rename leaves the folder unchanged. A test should check that a temp folder counts as local while /proc and /sys do not. It should also check that clearing the local-finality flag always keeps the folder checks.